The live TV screen tests only check the layout held in memory, so an edit that is never written to the store file would still pass. Tests need a way to read the saved layout back as a fresh program start would, to prove edits survive a restart.

The live TV fixture keeps a temporary store, _depo, and opens the screen on it. Nothing lets a test ask what is actually on disk, so tests can only look at the screen's own Duzen. That object reflects edits whether or not they were saved. I'll add a fixture helper that first calls _depo.depo.bekle() so pending writes land. It then opens a brand-new Depo on _depo.depo.dosyaYolu() and loads a new Duzen from it with yukle. Sharing the screen's Depo would defeat the point. I use EXPECT_TRUE for the open, because ASSERT_* cannot be used in a function that returns a value.

I'm not sure whether a loaded Duzen keeps referring to the Depo it came from, so I keep each opened store alive in a vector member until the fixture ends. That needs <vector>. Tests should move, delete and favourite channels, hide "Tümü", and then check that the reloaded layout shows each change.